Installing a route from another file system fails when a file's name is already as long as a name can be. The temporary copy gets its name by adding a suffix to the target's name, so it comes out too long. Such files should install like any other.

Today TRouteCopy::Install copies across file systems into a partial file beside the target, named job.To plus ".kalmiro" and the pid. Only when that copy is whole does it take the target's place, so a failed copy leaves the existing file as it was. When the target's own name is near the limit, adding the suffix pushes the name past it. The open fails, and the install throws even though nothing is wrong with the data. The fix is to give the partial file a short name of its own, built from ExtractFilePath(job.To) plus the suffix. It then sits in the same directory, so the final rename stays within one file system. I drop the target's name from the temporary entirely rather than trimming it, because trimming gives no fixed bound and could collide with other files.

In the existing cross-file-system test I move the removal of the other tree to after the second copy's install. Then I add a second copy from that tree of a file whose name is 250 'l' characters. The test should pin down that Install(0) does not throw and that the target then reads "new". That copy also still has to go through the partial-file path, since the source is on another file system.